Opening a parameter or text file that is a named pipe, a device such as /dev/zero, or a huge file hangs the program or exhausts memory. Only folders are turned away today. Reading should accept only regular files, following links. Whole-file reads should also refuse anything beyond a generous size limit, so a wrong path fails cleanly instead of blocking or growing without end.

Today readFileBytes only checks is_directory before opening, because a folder opens but reads as nothing. A FIFO passes that check, and the ifstream then blocks waiting for a writer. A character device like /dev/zero passes too, and the read loop appends 64 KiB chunks forever. LineReader and the bitmap inspection have the same gap. Rather than adding more special cases for pipes and devices, I invert the test. A shared helper requires is_regular_file, which follows links, and a file_size no larger than a given bound. readFileBytes takes that bound with a default far above any of our files. LineReader and inspectBitmapFile pass the uintmax_t maximum, since they stream or read only headers, so only the file kind matters for them.

A file can still grow between the size check and the read. So the loop also gives up once the accumulated bytes exceed the limit. The header gains <cstdint>. The test should cover a mkfifo pipe and /dev/zero, each of which must fail for both readers, and a folder, which readFileBytes must refuse. It should also check that a ten-byte file reads with a limit of 10 and fails with a limit of 9, which pins the inclusive bound.